The button-face tests pin exact RGB values worked out by hand: gradient rows, gold edges, highlight spans and frame colours at fixed window coordinates. Any retouch of the palette or any move of a button breaks them, even when the faces still behave as designed. The tests should check what matters to a player instead. A held caption button shows a plate and a released one only its glyph. Side buttons turn warm when held. The play button is grey while waiting and golden when the run is done, darker when held, with a highlight. What a face leaves unpainted must match the frame behind it.

Today EveryFaceInItsStates compares pixels against literal colours. The close button held is checked at row 13 against 135,46,46, derived from a 26-row gradient between two reds. The side buttons are checked against a gold edge of 120,96,44, a panel of 33,39,59 and glyph colours 244,204,120 and 214,222,240. The play faces have four rows of hand-computed gradient midpoints and a highlight that must run exactly from x 14 to 165 on row 3. The frame test creates an 820 by 520 window, puts children at 738,74 and 532,412, and expects 60,72,104, 14,18,30 and 10,13,22 at particular pixels. Every one of these numbers is a copy of a design decision, not a property of the faces.

That is the cause of the brittleness. A designer nudging a gradient end, or the layout shifting a button, breaks the test without any regression in behaviour. I want the assertions to express relations: which pixels are painted and which are not, which colours equal each other, which are warmer or brighter.

For the caption face held, I keep the unpainted corner at 0,0 and require paint at 0,13 and 13,0. Released, the edge pixel is canvas again. I find the glyph colour at the centre, or a bit higher if the centre is empty, and require that every pixel is either canvas or that one colour. For the side buttons held, 5,35 stays canvas and 6,35 is a border distinct from the panel at 10,35; 39,4 must equal the border. Released, 10,35 is canvas. To capture warm versus cool, I count pixels with blue above red in the released face and pixels with red exceeding blue by more than 60 in the held face, excluding border and panel. Each count must pass 10. For play, I sample centre 10,31 and a point 90,3 on the highlight row across the four states. Waiting is the same held or not, blue at least red and red close to green. Ready and held are golden, with red above green above blue plus 40. Held is dimmer than ready, and the highlight is brighter than its face when golden and less than 40 brighter while waiting. Small helpers Red, Green, Blue and Brightness keep these readable.

For the frame test, I compose the whole frame into a window-sized canvas with ComposeFrame. The face's untouched pixels must equal the frame at the same absolute coordinates. Window size and button positions come from the layout header: kWindowWidth, kWindowHeight, the side button constants and kPlayButton. That means including base/window_frame.h here, and those names must actually be exported there, so I need to check that header. The GDI balance part stays as is.

Edge cases matter. The glyph sample point must be painted for IDC_SETUP, hence the fallback from 13,13 to 13,6. The warm count has to exclude the border, which may itself be gold. The thresholds of 20, 40 and 60 are loose so palette tweaks survive but hue inversions don't. The other-identifier case still must draw nothing and return TRUE.

The window-layout tests change in the same spirit: drag bands become "no button pixel drags, buttons don't overlap". The file comment here should say the faces' states are judged by how they differ rather than by hand-worked colours.